The world server used for local play and the smoke test has no way to get a monster to the player's character. The smoke test wants to check that a monster bite reaches the client: health goes down and the client shows it. Today it can only wait for a wolf to wander near, which may never happen. The server needs a command-line way to ask that a monster of a given type be placed at a given spot a set number of ticks after the client has logged in. Wrong input should be rejected with a usage message.

The server's main reads PORT and WORLD_DIR and then the options --host, --linger and --quiet. It builds a qm::test::World from the world folder and a random generator, then serves it on a loopback address. Nothing in that path lets a caller steer where monsters are. World has a PlaceMonster method meant for tests, but it moves a monster at once. At startup no client is in the world yet. Placing the wolf then would either do nothing useful or get undone by the monster's own ticks before the client connects. So the world gets a pending placement, PlaceMonsterAfterLogin, that waits for a session and then counts down its ticks. The server only needs to pass the option through to it.

I'll add --place-monster with one value, "TYPE,X,Y,TICKS", because one comma-separated value fits the way the options loop handles --host. It takes the next argv entry only when `i + 1 < argc`; otherwise the flag falls to the unknown-argument branch like the other options. The text is split on commas into fields. There must be exactly four fields. The type must not be empty. X, Y and TICKS must each pass qm::ParseDecimal. If any of these fail, the server prints "--place-monster needs TYPE,X,Y,TICKS" and exits with 2, the same code the bad --linger value uses. An absent option leaves the string empty, and that means nothing is scheduled. The check runs after the World is built, because the world has to exist before anything can be scheduled on it. It still runs before the server starts listening, so a bad value never leaves a half-started server. The header comment and the usage line at the top both need the new option.

Edge cases: a trailing comma gives an empty fifth field and is refused by the count. An empty numeric field fails parsing. Whether ParseDecimal accepts negative numbers or zero ticks depends on that function and still needs a look. A zero or negative tick count would probably place the monster on the first tick after login. The World side picks the first living monster whose spawn type matches. If none matches, the request is dropped.

Tests: the World tests should pin down that nothing moves while no session exists. They should also check that the monster arrives exactly on the configured tick after login, and that health is untouched at the moment of placement. The command-line parsing itself is best covered by the smoke test, which runs with a valid option. A run with a malformed value should end with exit code 2.